The interface GUID definitions in the stream headers break their initializers inconsistently. Some continue with a hand-aligned second line, and other headers across the project do it differently. I want one uniform, formatter-friendly layout for these declarations so that reformatting produces no churn and reviews stay readable.

Right now IID_IBinOutStream is declared as an inline constexpr _GUID. Its brace initializer starts on the declaration line, and the byte array wraps onto a second line that is column-aligned under the first field after the opening brace. Neighbouring headers such as the in-stream and object-map ones follow the same pattern. Several others put the whole initializer on one overlong line. The cause is hand formatting, not an agreed style. Alignment padding also breaks whenever an identifier's length changes.

I will open the brace at the end of the declaration line. The four fields, including the nested byte array, go on one indented continuation line. I am not realigning the columns by hand because the codebase-wide reformat uses this break-after-brace shape elsewhere too. The GUID's values, their order and its constexpr linkage all stay the same, so there is no behavioural change. No test is needed beyond confirming that the header still compiles and IID_IBinOutStream keeps its value.